The cartridge loader understands only the plain iNES header. A NES 2.0 header sets bits in byte 7 that the loader takes for a ripper's signature, so it keeps only the low mapper nibble and ignores the submapper, PRG and CHR RAM sizes, timing, and larger ROM sizes. Such images can load on the wrong board or be refused for no reason. The loader should read NES 2.0 headers fully and pass those facts on to the boards. It should still refuse damaged or unusable images, and report mapper numbers above 255 as unsupported, not as another board.

Right now LoadCartridgeFromMemory reads the header bytes by hand. prgBanks and chrBanks come straight from bytes 4 and 5. The mapper is built from the nibbles of bytes 6 and 7, except when any of bits 1–3 of byte 7 is set; then only byte 6's nibble is trusted. That rule exists to catch dirty iNES 1.0 headers. But the NES 2.0 identifier sits in bits 2–3 of byte 7, so every NES 2.0 image hits the rule and loses the upper mapper nibble. Nothing reads the submapper, the RAM sizes in bytes 10 and 11, the timing byte, or the size extensions. The fix is to let one decoder read the header, and the loader keeps only the cartridge-specific decisions.

I'll call DecodeInesHeader and copy what it reports into CartridgeImage: nes2, submapper, prgRamSize (work and battery RAM together), chrRamSize, timingPal, and the full mapperNumber. The flags word still packs the mapper in bits 0–7, so it takes mapper & 0xFF, and the mirroring, trainer and battery bits come from the decoded byte-6 flags the same way as before. I'd rather keep the header rules in one decoder than grow the inline bit-twiddling here. Other code, the state serializer for one, probably wants the same rules, and the byte-7 bug came from a header rule written inline here.

Validation changes shape. Sizes are now byte counts, and the NES 2.0 exponent form can give sizes that are not bank multiples. So I refuse PRG smaller than 8 KB or not a whole number of 8 KB pieces. I also refuse any file shorter than the header's minimumFileSize, which takes the place of the hand-summed header + trainer + PRG + CHR check. prgBanks and chrBanks are then rounded up to 16 KB and 8 KB units so the masks cover everything. CHR is used in whole 1 KB pages, so cart.chrSize is rounded down to 1 KB.

Edge cases need care. An 8 KB PRG now gives prgBanks of 1 with only half a bank of data, and a CHR size that is not a multiple of 8 KB gives a chrBanks that overstates the data. DecodeChrRom(c, chrBanks) and the PRG bank mapping both need a look for reads past the image. A mapper above 255 must not be passed to SelectBoard, because its table is indexed by the low byte and would hand back the wrong board. So I guard it and return kBoardUnsupported. The mapper-0-with-more-than-8-KB-CHR fallback to mapper 3 must also update mapperNumber, or the two fields disagree.

Other parts follow from this. The CartridgeImage struct gains the new fields. Boards such as MMC1 can then size their work RAM from prgRamSize (SOROM, SXROM) instead of always assuming 8 KB. Where a board keeps CHR RAM larger than 8 KB, or CHR RAM beside CHR ROM, the save-state code has to carry that extra RAM. It would sit in an optional trailing section, so files of the documented layout keep loading.

Tests should pin down several things. An NES 2.0 header with a high mapper nibble selects the right board. A mapper number above 255 is reported unsupported. An exponent-form PRG size that is not a multiple of 8 KB, zero PRG, and a truncated file are all refused as missing or corrupt. Through the fixtures' nes2 and byte10 options, MMC1 should see 16 KB and 32 KB of work RAM banked by its CHR bits. An iNES 1.0 image with junk in byte 7 should still load on the low-nibble mapper, assuming the decoder keeps that rule, which I should confirm.